After a product's PAD file is validated, the products list gives no way to see why it failed. Hovering over a product shows only its second column's text. The problems found by validation should appear as extra lines under that tip, so users can see them without running anything else.

Today the ToolTipRole branch of ListRowsModel::data returns nothing for the Auto list kind. For other kinds it takes rows_.Text(row, 1), converts it with LocalText::ToQ, and escapes it through convertFromPlainText when it might be mistaken for rich text. The model has no knowledge of validation. The problems live with the validator in SubmitCommands, which can build them into text per row through ValidationTip. So the model should take an optional per-row callback, the same way SetSecondText already works, instead of depending on the validator itself.

I append the callback's text after a newline, and only when the callback is set and returns a non-empty string. That way rows with no problems keep exactly the tip they have now. The join happens on the std::string before converting. The markup check then runs on the combined text, so problem lines containing angle brackets are escaped too. Someone still needs to wire SetTipLines to ValidationTip where the products model is built. A test should check a row with problems, a row without, and a tip that looks like markup.